Encoding a long recording to GIF or asciicast takes a while and prints nothing, so a user at a terminal can't tell whether the tool is working or stuck. When the error stream is a terminal, the tool should show how far into the recording's timeline it has got, on one line that it updates as it goes. That line should end by reporting the full length. When the error stream is not a terminal, nothing extra should appear.

Today encode_gif walks picture_changes(timeline), draws each screen into the index buffer and hands it to the GifWriter, then returns writer.finish for timeline.length. encode_cast walks timeline.screens and appends renderer output per screen. Neither can tell anyone how far it has got. The tool's entry point is gaining a Terminals argument that says whether err is a terminal, and the plan is to show progress on err's line only then. That decision belongs in the caller, not here. So the encoders take a const Progress& and call it with a point in the timeline (change.at in the GIF loop, s.at in the cast loop), and call it once more with timeline.length at the end. An empty callback costs only a test, so non-terminal runs and other callers are unaffected. The callers of both encoders need updating to pass a callback, or an empty one.

For GIF, the final report has to come after writer.finish, which probably does real work, so I hold the result in a local before reporting. Reporting before each frame rather than after keeps the cast loop's early-continue paths, if any, from skipping a report. Tests should pin down that the reported values never decrease, that the last one equals timeline.length, and that an empty Progress yields the same bytes as before.